The stretcher's tests only compare two paths: the plain loops and "the wide registers". Processors with AVX-512 can now take a path of their own when shrinking, one where a group reads up to sixteen source pixels. The tests have no way to hold the stretcher to AVX2 and check that path apart from the AVX-512 one. The on/off switch the tests use to pick a path must become a choice of register width: 512, 256 or none. Each width the processor has must give results identical to the bit with the plain loops, both for blended stretching and for fresh-pixel updates.

Today the tests in this file call vqsdl_stretch_allow_wide with a bool. StretchBlendsWithinOneStep renders each case twice, plain and wide, and requires the two pictures to match exactly. It also checks them against a slow bilinear reference. FreshPixelsMatchCopyThenStretch loops the same two ways. Each test sets the switch back to true afterwards so later tests get the default. That was enough while there was one wide path. Now an AVX-512 routine, mix_across_far, picks from two registers with a permute, so a bool can no longer choose among plain, AVX2 and AVX-512. The header now takes an int giving the widest registers allowed: 512 by default, 256 for AVX2, 0 for the plain loops. wide() tests g_wide_allowed >= 256.

In the tests I want three renders per case. The loop index runs from 0 to 2 and is multiplied by 256, which gives 0, 256 and 512 in order. That keeps a single loop and an array of three pictures rather than a second copy of the code. Index 0 is plain, index 1 is AVX2, index 2 is AVX-512. Each wide result is compared with the plain one on its own, with a message that names which path differs. If only one of them breaks, the failure then says which. The restore call after each case becomes 512 to match the new default. Leaving 256 behind would quietly hide the AVX-512 path from any test that runs later.

One edge case: on a machine without AVX-512, asking for 512 should fall back to AVX2 or to plain. The selection in mix_across is cut off in what I have, so I need to confirm that it gates the AVX-512 branch on g_avx512 as well as on the allowed width. Then picture 2 simply equals picture 1 there, and the test still passes instead of faulting. The same holds without AVX2, where all three renders are plain. I also need to check that the AVX-512 branch is only taken where a group's span really needs more than one register. Other span sizes then still go through the AVX2 code at 512, and comparing 512 with 256 checks that routing.

The comment above StretchBlendsWithinOneStep should say "each width of registers the processor has" rather than "the wide registers". It should still note that the outputs must agree to the bit wherever the picture lands in its frame, because the wide loops align their stores to the frame. Any other caller of vqsdl_stretch_allow_wide that passes a bool would convert true to 1 without complaint, which is below 256 and so turns the wide paths off. I should search the project for such calls and change them.

What the tests must pin down: plain, AVX2 and AVX-512 output are identical to the bit for every blended size and frame offset. Blended output stays within one step of true bilinear sampling. The fresh-pixel path matches copy-then-stretch at every width. After each case the setting is back at the default.